Textures are not counted against the memory budget that meshes use. A large image, or a file whose header claims a huge size, is decoded in full however much memory that takes. Texture decodes should share the budget with meshes. A load that cannot fit is refused before any pixels are made, and the user gets one notice saying the texture shows no image. A load that only lacks room because other decodes are running should wait for them instead of failing. The collision triangle limit is also global, so one open document's collision meshes can cause refusals in another. That limit should apply to each document on its own, and its notice should report that document's count.

Today the ledger holds two Accounts, bytes and triangles, and each carries its own limit. charge, record and release move a holder's byte charge. charge_collision checks triangles and bytes against their limits, and on failure it clears the holder from both. Every collision mesh in the process draws from the same triangle total, so a big scene in one document can push a small one in another past kTooManyTriangles. Nothing on the texture side touches the ledger at all. The memory the budget exists to protect can therefore be used up by image decodes without any refusal.

For textures I want the load to charge decode bytes plus the bytes it keeps before decoding pixels, then hand the kept charge to the CTexture once it takes the outcome. That needs a way to move a charge from one holder to another. I'll add transfer, which reads what `from` holds, zeroes it and sets it on `to`. Decode charges are temporary. If a plain charge fails while other loads are mid-decode, a texture could be refused only because of bad timing. So I'm adding charge_passing. It marks the charge as passing and tracks passing_total. When the charge doesn't fit, it waits on a condition variable until a byte charge falls or the limit changes. The other options were failing at once, or giving textures a separate budget. The first refuses textures at random, and the second defeats the point of one shared memory ceiling.

The waiting needs care. charge_passing first zeroes the holder's own charge, so nothing it holds counts against it while it waits. It gives up at once if no passing charges exist to drain, or if the bytes exceed the limit. It also gives up if the charges that will stay, total minus passing_total, already leave no room. Waiting could never succeed in those cases. The loop rechecks after every wake, which covers spurious wakeups and staying charges that grow meanwhile. set_bytes notifies only when a holder's amount drops. A transfer zeroes the load, so waiters wake and see that the moved amount now counts as staying. set_limit notifies too. A loader may still be blocked at process exit, so the ledger becomes a never-destroyed function-local static rather than a plain function-local static.

For triangles, each Account loses its limit, and the limits sit on the Ledger. Triangle accounts become a map keyed by document, plus a map from holder to its document. Clearing a holder removes it from whichever document's account it was in, and erases that account once it is empty, so closed documents leave nothing behind. charge_collision takes the document and drops the holder's old triangles first, so a mesh that moved between documents is charged against the right one. collision_triangles_in_use now sums over documents, and a per-document query feeds refused_triangles' notice.

Callers have to follow. The physics shape builder passes find_owning_document(owner) to charge_collision and refused_triangles. mib_text moves into the mesh_budget namespace so the texture notice can format sizes. CTexture releases its charge in release_device_objects, transfers on success and releases the load on the fallback. The header needs the new declarations, and other users of the old signatures still need a look.

A test should pin down several behaviours. Triangle limits should be independent for two documents. A failed charge_collision should leave the holder holding nothing in either account. transfer should preserve in_use and move held. charge_passing should return false without blocking when nothing is passing or the request exceeds the limit. It should also block and then succeed once another passing holder releases or the limit is raised.